The skin and toolbar painting tests carry their own private helper for an off-screen, single-colour-filled canvas. They use it to paint themes, separators, captions and item frames and then read the pixels back. Other test files in the suite need the same kind of surface and would have to copy the helper again. Lift this canvas out of this test file into the shared test-support code so any test can use it. The painting tests should behave exactly as before, and the helper's cleanup and pixel-counting behaviour should carry over unchanged.

Today this test file defines a local struct, Surface, at file scope. Its constructor gets the screen DC, creates a compatible memory DC and a compatible bitmap of the requested width and height, and selects the bitmap in while keeping the old object. It fills the whole rectangle with a solid brush of the given colour and attaches the DC to a TCanvas member. The destructor detaches the canvas handle first, then restores the old object and deletes the bitmap and DC. CountNot walks every pixel with GetPixel and counts those that differ from a colour, and Count is the complement of that. The tests reach into the public fields directly: C for painting, DC for GetPixel, and W and H inside the pixels lambda.

The need is reuse, not a bug. The helper is generic GDI plumbing with nothing skin-specific in it, so keeping it private to one test file pushes other tests to duplicate it. The testsupport directory already holds shared helpers like Gui.h and Pump.h, so the natural home is a new header there. I'll call it MemCanvas.h, with a type of the same name. I'm choosing a fresh name over keeping "Surface" because the new one says what the thing is at include sites elsewhere, and a bare generic name like Surface could more easily collide with something in another translation unit.

The approach is to move the struct verbatim and rename it. The new type has to keep the same public members (DC, Bmp, Old, C, W, H) and the same constructor signature of width, height and fill colour. It also keeps CountNot and Count, because the call sites use S.H, S.W, S.DC and s.C directly. I also keep the destruction order, detaching the TCanvas before releasing the DC, so the canvas never holds a dangling handle. A header-only definition is simplest, but the struct's member functions are defined inside the class, so they are implicitly inline and won't cause ODR trouble when several test files include the header. The header needs windows.h and whatever header declares TCanvas, which is probably classlib/Graphics or similar. I still need to check which one it is.

At the call sites the work is mechanical. The separator, disabled-text and flat-menu cases in the classic painting test switch to the new type. So do the styled-versus-classic comparison along with its lambda parameter type, the caption-line probes and painted surfaces in both toolbar tests, and the topEdge lambda in the designed-items test. The include list gains the new header between Gui.h and Pump.h. The local definition has to go, or it would sit there as a dead duplicate. I should also grep the other test files for similar local surface structs that could now switch over, and make sure the test build picks up the new header.

There are edge cases to keep in mind. A zero-sized probe isn't used here, since the smallest is 4 by 4. The tw, th and w, hgt surfaces come from computed item sizes, so the helper must accept whatever positive sizes the viewers report, which it already does. The helper isn't copyable in any safe way. Copying would double-free the bitmap, so I should probably delete the copy constructor and assignment in the shared version to stop future misuse, since none of the current uses copy it.

For testing, the existing painting tests are the real check. The embossed-text pixel positions, the solid highlight block, the styled-versus-classic pixel difference, the lowest and centred caption ink rows and the top-edge frame colour should all pass unchanged, which shows the move preserved behaviour. A small direct test of the shared helper would also help. It should check that a fresh canvas has Count(fill) equal to W*H and CountNot(fill) equal to zero, and that one painted pixel changes CountNot to one.